NumberReader::read is the hot path for our data files. Most values in them are short plain decimals such as "0.155464" or "-0.130805". Today every one of them goes through the general conversion, so reading a file costs more than it should. I want those common numbers read more cheaply. The results must stay bit-for-bit identical to what the stream produces, and so must the amount of text consumed. Anything unusual (long mantissas, exponents, hex, inf/nan, odd separators) must behave exactly as it does now.

Right now read() takes the text at pos_ and, if it starts with a digit, '-' or '.', hands it to std::from_chars. After that comes the extra handling that makes it match what the stream itself does with its characters. That is correct but general, and the files are dominated by short fixed-point numbers. For those I can do the conversion directly. A mantissa of at most 15 digits is below 2^53, so it is an exact double. The powers 1e0 through 1e15 are exact too. One IEEE division of the two is therefore correctly rounded, which is the same value from_chars would give. So a small scanner for an optional '-', digits and at most one '.' can try first. When it declines, it returns null, leaves value untouched, and the existing path runs.

The scanner has to decline whenever it can't be sure. On a 16th digit it declines, and leading zeros count as digits, so something like "000000000000000000001" falls back. It declines if there are no digits at all ("-", "."), if an 'e' or 'E' follows, and if the text ends right after the number, because the number might continue beyond what is held. It handles no '+' sign, so that falls back as well. "-0" yields negative zero, as it should. Whatever other character ends the number simply stops the scan. I still need to check that for inputs like "0x10" or "1,5" the stream also stops at the same place. Only <cstdint> needs adding for the uint64 accumulator.

The tests should compare against the stream on both sides of the limit: 15 versus 16 digits, in the integer part and the fraction. They should cover long runs of leading zeros, the largest and smallest 15-digit values, and two numbers back to back. A randomized run should mix plain decimals of up to 16 digits with the existing formats and check that the bits match.